Remote-device commands report login and serial-port failures by writing raw text straight to the error stream. They miss the program prefix and the formatting that other failures get. Each file also repeats its own check for whether output goes to a terminal, comparing the stream against std::cout or std::cerr and calling isatty. Failures from the telnet and serial login path should look like every other error the tool prints. The decision about whether device text is shown to a terminal should be made the same way everywhere, so the behaviour stays consistent and can be tested with substituted streams.

Right now `logIn` takes the `Session`, the `RemoteTarget` and a bare `std::ostream& err`. On each failure it writes a hand-built line ending in `\n`: the password refusal, no telnet answer, the serial port failing to open, and the serial login failing. `withDeviceSession` already holds a `CommandContext` but passes only `context.session` and `context.err` down to it. `printDeviceLines` decides whether it is talking to a terminal by checking `&out == &std::cout && ::isatty(STDOUT_FILENO)`. That is the only reason this file includes `<unistd.h>` and `<iostream>`. Other commands (scan, config, the production test) carry the same identity-plus-isatty expression and the same ad-hoc `err <<` messages, so the inconsistency is spread across files.

I'll change `logIn` to take the `CommandContext` and get the session from it. Each message then goes through `context.error(...)` as one string without a trailing newline. This is presumably where the shared prefix and newline come from: config apply used to spell out "lmtools-cli: config apply:" by hand and now passes only "config apply: ". I keep the text of each message and the exit codes as they are: `kExitRefused` for a refusal or a cancelled serial password, and `kExitFailed` otherwise. Passing the whole context is better than adding yet another parameter, because errors, notes and quiet mode all live there. `serialOpenText` and `serialLoginText` now have to combine with string concatenation instead of stream insertion. I'm assuming they return `std::string` (worth a glance).

For the terminal check I use the shared `isTerminal(out)` helper, which I take to live in TerminalText.h. It lets me drop both includes here. Care is needed with `isTerminal` itself: it must still answer false for a `std::ostringstream` or a file stream. Otherwise sanitised device text would leak into captured output, or raw text would reach a real terminal.

Alongside this, `scanInto` takes the context too, and the production command reads `context.quiet` in place of its own `-q` flag. A test should capture the context's error output for a refused telnet password and for a serial port that cannot be opened. It should check that each message appears once, in the same form as other errors, and that the right exit status comes back. It should also check that `printDeviceLines` treats a string stream as non-terminal.